Today momfit takes no command-line arguments at all. The instrument profile name and the two fragment masses are fixed, and the final picture only ever appears in the X window, where it is lost once the run ends. I want the program to accept a few options. One writes the final picture to a file, as .png, .pdf, .svg or .ps. One names a different profile file. One gives two other fragment masses. The program should also answer the usual help and version requests. Bad or missing option values should be refused with a usage message before the dialogue starts.

At the moment `fit_main` builds a `Fit` with default state and runs it. The profile name comes from `s_.config.profile`, is copied into the fixed-length `input` character buffer in `dialogue()`, and is read back from there in `load()`. The masses sit in the default config. The driver has no way to receive a choice from the command line, and the plot exists only on `/xwindow`, opened by the display. So the options have to be parsed in `main` before `recordio::run` starts the run. They are then handed to `fit_main` as an `Options` value carrying the config, the plot file name and its device string. Because `recordio::run` takes a plain function, `main` keeps the parsed options in a file-local variable and wraps `fit_main` in a small function.

For parsing I'll use the shared `recordio/cli.h` helpers, with a `kProgram` description holding the usage and help text, `cli::arguments`, `cli::positive` and `cli::usage_error`. That way momfit's messages match the project's other programs rather than being a hand-rolled parser. Each option takes its value from the next argument. A following argument that starts with `--` counts as a missing value, so `--plot --profile x` is reported instead of quietly writing a plot file named `--profile`. An unknown dash-prefixed word is reported as an unknown option, and anything else as an unexpected argument. `--plot` is checked at once through `file_device`, and an extension outside the four supported ones is a usage error.

The masses need a little more care. `cli::positive` checks the value as a double, but the config stores floats, as REAL. A tiny positive double can round to zero as a float, and a huge one becomes infinite. My `mass` helper therefore casts the value and refuses it again unless the float is positive and finite. The test is written as `!(m > 0.0f)` so that a NaN is refused as well.

Since the profile name now arrives as a full string, I'll drop the `input` buffer and pass `s_.config.profile` straight to `load_profile` and to the "no profile value read" message. A 99-character buffer would have cut off a long path given on the command line. The "intrin4" line in the dialogue stays as it is for now. Its text no longer matches a chosen profile, but changing it would alter terminal output that probably gets compared. `show_results` no longer takes the state, because the display now remembers the state it was opened with, so that call changes too.

Saving the plot happens after `results()` and before the closing PAUSE, so the file holds the finished picture with the result texts. The plot library only reports an unwritable file when it closes the device, which is too late for a useful message. So before `plot_.save` I'll try `fopen` in append mode. Append mode doesn't truncate an existing file if saving then fails. On failure, `complain` prints strerror and the run carries on, since a missing picture shouldn't throw away a finished fit. If `plot_.save` itself returns false, that is reported as well. When no `--plot` was given, the device string is empty and nothing happens. The window fallback still works, because the display keeps the curve even with no window open.

Tests should pin down the following. Each bad form gives a usage error: an unknown option, a stray argument, a missing value, a wrong plot extension, and a mass that is zero, negative, or out of float range. Good options parse into the right fields, and the defaults stay 69.92425, 1.007825 and newintrin_red. A plot file is written for each extension, and an unwritable directory gives the stderr line while the program still exits normally. The synthetic-data generator gaining `--masses` lets an end-to-end test fit data made with non-default masses.